The command tray and the file tray keep fixed widths, so their captions can be cut off. This happens with larger fonts, other styles or longer translated text. The command tray's six captions and the file tray's Move and Copy captions should always show in full. Each tray should stay at its designed width when the text fits and grow only as much as the text needs. The view area should still fill whatever space is left, so that nothing overlaps.

In MAIN_LAYOUT the command tray (CMD2_BASE) gets kCommandTrayWidth when shown and zero when hidden. The file tray (F_BASE) gets kFileTrayWidth and starts where the command tray ends. The view area begins at the file tray's right edge. Both widths are design constants in twips and ignore the captions' real pixel size, so a wider font or longer text clips Label1–Label6 or MOVE_LABEL and COPY_LABEL.

I'll add a small helper that takes the design width, the trays' captions and how many sit side by side. It finds the widest caption's sizeHint, adds two kGaps on each side of every column, and converts the pixels to twips with Twips::fromPixelsX. It returns the larger of that and the design width. The command tray stacks its captions in one column. The file tray puts Move and Copy in two. Taking the maximum keeps today's layout whenever the text already fits. Because the file tray's left and the view's left are taken from the placed boxes, everything to the right moves along without further change. The inner layout of each tray probably still needs a look, to check that each caption really receives the width it asks for. Hidden trays stay at zero width.

The layout test currently expects 560 and 1900, within the tolerance. It should instead require at least those widths (within the tolerance) and take the file tray's left and the view's left from the measured widths. It should also check that every visible caption is at least as wide as its sizeHint.